When a Brenlo or Encore import drops notes, some of them vanish without a word. Today the left-out tally covers only notes that their measure refuses. Notes are also dropped silently when they sit in a voice past the eighth, carry a duration past a 128th, or have a stem entry that does not convert. The host should be told about these losses too, counted by reason, so that users know their score came in incomplete.

In the Brenlo note conversion, a note with no stem entry, a stem byte 3 above 8, or a stem duration above DUR_128TH all fall into one early return of 1, and nothing is recorded. The Encore path does the same for voice > 7 and for a kind code above DUR_128TH. The leftOut structure already exists and is reported to the host, so the fix is to add a reason for each case and bump it at the point where the note is dropped. A blanket "refused" count would not do, because the reasons mean different things to a user.

In the Brenlo path I count by head, since each head of a chord is one note, and only when StemNote() is 1, because a rest is no note. When byte 3 is too high and the duration is also too long, the stem reason wins. A stemless note stays uncounted, because I have no clear reason to give for it. The report lines need text for the new fields. The test mixes these cases: one single-head note with too long a duration, a two-head chord with a bad stem byte, a stemless note, and a long rest. Each is left out. The expected tally is one unknown duration and two unconverted stems, and no rest should appear in the measure.